The caustic tests describe the same scene, a tinted glass ball and a crystal box on a floor under a point light, by pasting the whole JSON into more than one test file, and only the options differ. Keeping the copies in step is error-prone. Tests should share one definition of this scene and state only their own options.

Right now caustic_scene() in the determinism tests returns a full JSON literal: camera at [0, 2.5, 4] with resolution 24 by 14, a constant 0.1 environment, one point light of intensity 60, a 10 by 10 quad, a tinted sphere and a crystal box. The crop/passes test builds the same literal in scene(int passes). The two copies differ only in the options block: samples, caustic_photons, caustic_neighbours or caustic_smoothing and passes. If someone moves the light in one file, the two tests quietly stop exercising the same caustics.

I'll put the scene in the shared test helpers, next to make_scene. It will be a function that takes the options object as a JSON string and wraps it in the fixed scene. Taking raw text keeps it flexible. The passes test can keep concatenating std::to_string(passes). I'll move the explanatory comment to the declaration in the header. The local comments get trimmed so they say only what each test adds. The output must be the same scene as before, so the existing determinism and crop tests should pass as they are. They are the check that nothing changed.